When a copy of the register to the site server is cut short (by a failure, a cancel, a lost connection or the program ending), an earlier version could leave the server holding the register's tables with nothing in them: no sensors, readings, trigger levels or events, and only default settings. Today such a server looks like it already has a register, so engineers cannot copy to it or be offered a fresh one. The program should notice these leftover empty tables and offer to clear them.

Right now `offerRegister` goes straight to `hasRegister(server)`, and `cmdCopyToServer_Click` goes straight into the copy once it has a connection and a display name. Neither one separates a real register from the empty husk an interrupted copy leaves. The store side now builds the schema and copies the rows in one transaction. It also marks a finished register with a comment on Sensors, so new copies can no longer leave a husk. Husks made earlier are still sitting on servers, though, and something has to deal with them.

I'll add a single helper, `clearIfUnfinished`, and call it at the top of both paths so each flow behaves the same. The helper asks the store's `isUnfinishedRegister` whether the tables are there, unmarked and empty with only default settings. If so, it asks the user Yes/No, with No as the default, because the tables are shared on the server and the user should decide. Only after a Yes does it call `clearUnfinishedRegister`. A `DbError` from either the check or the clear gets a warning about the named server and goes to the error log under " G_ClearUnfinishedRegister". The caller then carries on. In offerRegister, `hasRegister` will then no longer see the tables or report a register.

Tests should cover several cases. A register the program finished is never flagged. A husk with a single reading, event or non-default setting is not flagged. Answering No leaves everything untouched. After a Yes, offerRegister offers to create the register. A failing check leads to the warning and the log entry rather than an exception.